The document's failure reporting is only loosely tested today. After a failed logon or statement, the document should keep that failure's text until the session that produced it ends. A later refused call, such as running a statement with no connection or connecting while already connected, must not overwrite it. Failures must go back to the caller and never open a message box. A failure line should start with Oracle's code and carry the server's own message, all on one line with no trailing blank. Statements typed with Windows line ends must run as typed.

The Operations fixture points the OCI library at the PostgreSQL-backed test library through a scoped environment variable and runs statements into a list with Run. The tests cover the 1000-row question, non-query statements that count rows and commit, failures that empty the list, and two separate ConnectLoop tests. The failure test asks for little. The message must be non-empty, must have no newline, and must not start with "Rows". That would pass for almost any string. Nothing checks what GetMessageText returns after a failure, or how long it keeps returning it.

The behaviour I want to fix is the lifetime of the last failure's text. A failed logon with a wrong password should leave an ORA-01017 text. An Execute without a connection should return SR_NOT_CONNECTED and leave that text alone. A Disconnect after the failed logon still returns SR_NOT_CONNECTED, but it releases the leftover handles, and after that the text becomes the "No message! Are you connected to the database?" line. On a live session, a failed query leaves ORA-00942. A second Connect is refused with SR_ERROR and must not write a record of its own. I still need to check whether the document behaves this way today; if it doesn't, the document changes along with the tests. For the statements in this test I call Execute straight through a small helper, not through Run, because I need the SessionResult and Run only gives the text.

The document may report some failures through a message box. A headless test cannot see a box, so such a call would go unnoticed. I'll put a message recorder in the fixture and check in TearDown that it recorded nothing. That way every test in the suite also asserts that failures reach the caller. I still need to confirm whether testfixture already has such a recorder or whether I have to add one.

For the failure line, I'll replace the weak checks with real ones. The line must start with "ORA-" and contain " syntax error", which is the server's own message after a blank. It must have no newline and must not end in a blank. That last check catches the case where joining or trimming the lines leaves a blank at the end. For carriage returns, the statement puts CRLF both inside a string literal and between clauses. The expected cell is "a \nb" with length 4. So a carriage return must become a blank, not be dropped: dropping it would change both the cell text and the length. I'm folding this into the statements test and renaming it, because both cases are about a statement reaching the server as typed.

The two ConnectLoop tests have the same shape, so they become one table with a bConnected flag and the last expected line. The table covers three wrong passwords ending in a cancel, one wrong then right, and a warned logon. The expected lines are the collected errors followed by that last line. Each error must start with ORA-01017 and have no newline. I assert the error count before comparing the lines so that a mismatch gives a clear failure. The SCOPED_TRACE uses nAsked instead of the user name, because two cases both use "hr".

The "No message!" text now appears in two places, so I'll make it one constant, and I'll drop the using declaration for ScopedEnv. The tests should pin down the message text at each step of that sequence, the empty recorder, the exact shape of the failure line, the blank-for-CR cell and its length, and each connect-loop case's result and lines.